Today a reservation in the capcode ledger records nothing about which program made it. Another program, or a second dealer on the same ledger, has no way to tell a pager being written right now from one abandoned by a crash. So it can announce a live reservation as "reserved and never settled" and invite the user to settle it by hand, which could free a capcode mid-write. Reservations should carry enough about their maker that while it still runs and has the ledger open, they are not reported as unsettled and cannot be settled by hand.

Right now a Dealing in the reserved state means only "reserved, not settled". The header comment says that a reservation never settled keeps holding its capcode until a person settles it. Nothing separates a crash from a write still in progress. The unsettled notice and hand settling both work from dealings(), so that is where the answer has to come from.

I'll give each reservation an owner: the process number plus that process's start time. A process number can be reused later, and the start time tells the two apart. Process 0 stands for rows written before owners existed, and those count as not running. The ledger writes the owner at insert and fills it back in on read. dealings() then sets a running flag on each reserved row.

A process check alone is not enough inside my own process. After a ledger is closed, its reservations must count as orphaned even though the program is still alive. So this process keeps a mutex-guarded set of (ledger file, id) for the reservations its open ledgers hold. A reservation is held before the commit and let go after settle; the destructor drops what is left. For other processes, comparing process_started with the stored start time is the best I can do. this_program() has to notice a fork, so it caches the owner keyed on the process number. The schema needs owner_process and owner_started columns, probably with a migration, and the notice and settle-by-hand code still need a look so they skip rows marked running.

The tests should pin down the following. While the ledger is open, a fresh dealer on it does not count 1004 in the unsettled notice. Once that ledger is destroyed, 1004 is unheld and can be settled by hand.